Several driver test files each define a near-identical fixture: command-line settings, a captured console sink, a run context, and a captured result string. The copies have started to drift in member names and setup. The tests should share one common setup so that they stay consistent.

In the reporter tests the fixture holds its own CommandLineSettings, a console string, a Sink named err, a RunContext, and a result string. Its constructor feeds the remaining input into ctx.in and captures ctx.out into result. The other test files repeat this with small differences: the sink is named console and the string console_text, some default to the input "End", and one sets no input at all. I plan to put this in a shared TestContext in driver/test_context.h. Each fixture then derives from it, inheriting the constructors and keeping only its own extras, such as setting ctx.cur or its helper methods.

The reporter tests read the console text as console. To avoid renaming every assertion, I will add a const reference named console bound to console_text. The base class is constructed before this member, so the reference binds to a live string. I still need to check whether any reporter test uses err directly. Every test should pass unchanged, and console output should still arrive through the alias.